Rebuilding the balances from the journal posts a booking whose amount or VAT rate is not a number as if it were zero. The books then come out wrong with no warning. Such a booking should not be posted, and it should be reported as a bad amount.

The reorganisation also needs to repost booking by booking, deciding about each one as it goes: post it, drop it or leave it. To do that it must be able to ask whether an account text finds an account. It must also register accounts it appends during the run, and learn why a single booking could not be posted without that reason piling up in the overall result.

Today `Reposting` lives in the anonymous namespace. Its `post` returns nothing and records problems into `result_.problems` as it goes. It checks the date, then looks up the debit and credit accounts, recording a problem for each one missing. It then works out the posting type and split from `b.amountValue` and `b.vatValue`. Nothing checks that the `b.amount` and `b.rate` texts actually read as numbers. A garbled amount field therefore probably arrives as a zero value and is posted silently. A blank amount has the same effect. That is the core bug.

I want a single check on the raw field text. It should accept leading blanks, an optional '-', and digits with an optional '.' followed by more digits. At least one digit is required across both parts, and only blanks may follow. A blank field is no amount, but a blank rate reads as 0 and stays allowed, so the check takes a `blankAllowed` flag. I make it a free function, `storedNumberValid`, declared in the header. The reorganisation's planning pass can then apply the same rule when it sorts out pending bookings, and the two passes never disagree. Edge cases: "-" and "." alone have no digit and fail. ".5" and "5." pass. There is no '+', comma or exponent. The check runs after the account lookups and before any split, so a bad amount leaves every slot untouched.

For the reorganisation to drive reposting one booking at a time, `post` needs to say whether it posted. I make it return bool and turn `problem` into a helper that records the problem and returns false. Every failure path then becomes a single `return problem(...)`. This means a booking now stops at its first problem. When both debit and credit are missing, only the debit is reported. I accept that for the batch rebuild too, since the booking is not posted either way. The caller then knows the failed booking's problem is the last entry.

Rather than exposing `Reposting` itself, I wrap it in `InMemoryReposting` with a pimpl `State`, so the header does not need the anonymous-namespace type. Its `post` pops that last problem off `result().problems` and hands it to the caller. The reorganisation then owns the decision, and the final result does not double-count problems that were already dealt with. `finds` forwards to `accountOf`, which therefore moves to public. `records()` returns `finish().records`, and it should probably be called once at the end.

The reorganisation recreates the standard VAT accounts when the balance file lost them. Those new accounts must become known to reposting mid-run. `addAccount` appends the record to `result_.records` and builds a `WorkAccount` with the kind taken from `AccountKindOf`. It copies the slots, then clears them from slot 0 when the status is `kStatusCarriedForward`, and from slot 1 otherwise. It maps `byNumber_` only for numbers within 1 to `kHighestAccount` that are not mapped yet. This clearing should match what `prepareAccounts` does for existing accounts, and that still needs a look. Outside this file, `ReorgProblem` gains `BadAmount`, and its text for the problem report probably needs adding.

Tests should pin down several things. A booking with an unreadable or blank amount yields `BadAmount` with the raw field as subject, and no slot changes. A blank rate posts normally, and an unreadable rate is `BadAmount`. `storedNumberValid` should be tested on the edge strings above. A booking missing both accounts gives exactly one problem. After `addAccount` of a VAT account, `finds` succeeds and a VAT-split posting no longer reports `VatAccountMissing`. A failed `InMemoryReposting::post` returns the problem and posts nothing.